When the CLI `print --pdf` (or the GUI PDF print) targets a PDF that another program holds open, such as a viewer, it does not wait the way the exports do. It should honour the same wait, write nothing and leave the viewer's copy untouched if the wait runs out, and otherwise replace the file once it is free.

Today DocumentOutput::open takes only the target and the command name. For a file target it goes straight to a QSaveFile with the direct-write fallback. Nothing checks whether another program holds the file, and the `--wait` setting that the exports obey never reaches this path. I want open to take the StorageContext and call waitForExportTarget, the same wait the exports use. A false result, or a CTryErr, is reported through failed(). The handle the wait gives back is kept in a UniqueFd member so the file stays held until commit. Standard streams keep their present path.

Windows will not replace a file that is held open, even by our own handle. So commit has to release targetLock_ before calling QSaveFile::commit. The GUI's printToPdf needs the same treatment. The print command's caller has to pass env.storage. A test should hold the PDF open, run print with `--wait 1`, and check three things: the exit code is 1, the wait text appears once, and the file still holds the viewer's bytes. Then it should check that a later run with nothing holding the file writes a real PDF.